When the hub starts, plugin start-up now happens during setup. But setup runs before the hub binds its HTTP port, so any plugin launched then is told the default Plugin API address, not the port the hub actually listens on. Plugins started at boot must reach the real port. Requests that arrive while setup is still running should wait for the finished hub. If start-up fails, callers should get a clear error, not a hang.

Right now Start runs spec_.setup() first, then builds server->Handler(), then calls HttpServer::Listen with that handler, and only then calls SetPluginAPIURL with the bound address. The old comment already warns that a plugin launched before that call would use the default port. StartPlugins now recovers and, with the plugin platform on, starts the installed plugins, so the warning describes a real problem. I can't just move setup after Listen, because Listen needs a handler and the handler should only be built once setup has finished. So I bind first with a small forwarding handler. It waits on a shared slot (mutex, condition variable and a shared_ptr to the real handler) until a handler has been published. It copies the pointer under the lock and calls it outside the lock, so requests don't serialize on the mutex. The lambda captures the slot by value so it stays alive for as long as the server does. The slot needs declaring as a shared member next to the hub's other state.

After binding, I record the URL, run setup, and then build the handler. If either setup or Handler() fails, early requests must not wait forever. In that case I publish a fallback that answers 503 "unavailable" through api::writeError, and Start still returns the error. Either way I publish under the lock and then notify_all. Tests should pin three things: a plugin started from setup sees the bound port; a request sent during setup blocks and is then served; and a failing setup yields 503 rather than a stuck request.